When a record fault needs to tell a value from its bound or from the value it relates to, the value is printed with 17 significant digits. That gives noise such as 45.999999999999993 and 60.600000000000009, and it shows 60.6 as 60.600000000000001 even though the user wrote 60.6. The fault text should name each value exactly and as briefly as possible: the shortest text that reads back as that same double. That text still tells it from the bound and matches what was written.

Today `RecordValueText` and `RelationValueTexts` fall back to `AllDigitsText`, which always calls `UniFormatGeneral(value, 17)`. Seventeen digits always round-trip, but they often carry a digit more than needed. The worse case is a value that is itself as written. Take h_ef a step below 20.2 and c_cr,N = 60.6. The short texts "60.6" and "20.2" read as a pair inside the relation, and so does 60.6 against 20.2, so both sides get full digits. The user's own 60.6 then comes out as 60.600000000000001, which looks like a value they never entered.

I'll replace the helper with `ExactText`. It tries 15 and then 16 significant digits, renders each with `std::to_chars` in scientific form at that precision, and parses the result back with `std::from_chars`. The first precision whose text reads back equal to the value is the one passed to `UniFormatGeneral`. If neither does, it keeps 17. Non-finite values go straight to `UniFormatGeneral` with no digit count. I don't use plain shortest `to_chars` output, because the fault text should keep whatever formatting `UniFormatGeneral` gives. The round-trip check only picks the digit count. Starting at 15 should be enough, since any double written with 15 or fewer significant digits reads back at 15, and general formatting probably drops the trailing zeros, so 60.6 prints as 60.6.

The comments on both callers need updating to say "shortest text that reads back". In the test, the expectations become 45.99999999999999 and 60.60000000000001. A new case should pin 60.6 printed as written next to 20.199999999999996. The far-beyond and in-range cases stay as they are.